When five clients connect to the server and never send their request bodies, a sixth client is locked out until those five are dropped about 10 s later. An idle client should not take a place that others need. The sixth request should get its 200 answer at once. The held clients should still be closed without a reply after roughly 10 s.

Today the test heldBodiesFreeThePlacesAfterTenSeconds accepts that five stalled body reads block a sixth client. It expects the sixth client's reply only once more than 8000 ms and less than 12500 ms have passed. It then expects each held socket to be already closed, reading with only a 2000 ms timeout. So the server is probably counting a connection that is still waiting for its body as one of its limited places, and the place is freed only by the deadline. The fix belongs in the server: a client that has not finished sending its request should not block new ones. The 10 s deadline itself stays.

I rename the test to heldBodiesClosedAfterTenSeconds. The sixth client's 200 must now come in under 5000 ms. For each held fd, readUntilClosed gets up to 15000 ms. It must return an empty QByteArray and report the socket closed, and that close must happen between 8000 and 12500 ms. This makes sure the deadline still applies to stalled clients, and that no partial answer is sent to them.